In database mode the main window freezes while the well database is consulted. Before the window even appears, startup checks that the well record exists, and saving results blocks the interface under a wait cursor until the server answers. A slow or silent server therefore holds the whole program. Both the startup check and the save should run without freezing the window. The user should see that a database step is in progress. Closing the window during a save must not cut the save short: the window should close once the save has finished.

Right now main calls WellDatabase::checkRecord synchronously before MainFrame is built. SaveResults calls saveResults on the GUI thread under an override cursor, and MainFrame::closeEvent only asks analysis_->confirmDiscard(). That means every database round trip blocks the event loop. I am moving the work into a background worker owned by AnalysisWindow. The window will expose databaseBusy() and announce its state through a databaseActivity signal, which carries a text while work runs and an empty string when it is idle.

On the MainFrame side, I need a visible indicator. A QLabel in the menu bar's top-right corner is unobtrusive, and it can show the activity text and hide when that text is empty. For closing during a save I have three options: block on waitForDatabase, abandon the save, or defer. A save is a single transaction bounded by the server's timeouts, so deferring seems right. In closeEvent, if the database is busy, I ignore the event, set closeWhenIdle_ and append a "closes when finished" note to the label. A second close attempt must not append the note twice. When activity goes idle with the flag set, I clear the flag and schedule close() with a zero-delay single shot rather than closing inside the slot. That re-entered close then reaches the confirmDiscard path as usual. If a new step starts while the flag is set, its label text also carries the note.

I also need to check that a save's result message still appears correctly when the window closes right after it. Tests should cover these cases: closing while busy keeps the window open and shows the suffixed label; the window closes once activity becomes empty; a double close shows the suffix only once; and with no database work, close behaves as before.